The float epsilon (1.1920929e-7f) is defined separately in several game source files, including Stamina's. Degree/radian factors and points-per-metre are duplicated in places too. These copies can drift apart, and nothing says which unit each one applies to. Each unit constant should live in one shared place that all users draw from.

In the Stamina source, an anonymous-namespace kEpsilon of 1.1920929e-7f ends the stamina phase in Stamina::update once stamina_ drops below it, and ends the recovery phase once recovery_ drops below it. Level, HitPoints, LinearPath and VStick each carry the same literal under their own names, and the menu layer keeps its own degree/radian factors. Nothing ties these copies together. The duplicate literals are the real problem: a change in one place would silently not reach the others.

The project is gaining a shared units header, so I am including "game/core/Units.h", deleting the local kEpsilon, and writing units::kEpsilon at both comparisons. I considered keeping a local alias such as kShortestStick, which VStick now does, but Stamina's constant has no name of its own worth keeping. Behaviour stays the same only if units::kEpsilon keeps exactly the old value. That is worth confirming in the header, and a test could check the stamina-to-recovery switch at a remaining value just below it.